The "Para:" label of the e-mail frame and the two labels of the WhatsApp panel ("Para:" and "Mensaje :") are really one family of labels, indexed 0, 1 and 2 (as the header comments note). Today they are three unrelated members, which makes the code that handles them by index awkward to write and likely to drift apart. These three labels should be reachable as one indexed collection, in the same order, with their text, placement and parents unchanged.

Right now the form class declares lblTo, lblToWhatsapp and lblMensajeWhatsapp as separate QLabel pointers, with comments saying they stand for lblTo(0), lblTo(1) and lblTo(2). In creaControles, etiqueta builds the first in Frame5 and the other two in frameWhatsapp. Nothing in the code links them as a group. So anything that wants to loop over them, or pick one by index, has to hand-code a switch over three names.

I will replace the three members in the header with one std::vector<QLabel*> lblTo and write down the index meaning in its comment. When the e-mail frame is built I assign lblTo from a one-element list holding the "Para:" label. That resets the vector, so a second call to creaControles will not pile up stale pointers. The two WhatsApp labels are then push_back'ed in order. Their text and geometry stay as they are. I keep a vector and do not use a fixed std::array of three, because the vector fits how the labels are made one after another in two separate frames. The cost is that the order of creation now decides each index. So the e-mail frame must still be built before the WhatsApp frame, and indexing must not happen before creaControles has run.

Every other use of lblToWhatsapp, lblMensajeWhatsapp, or lblTo as a plain pointer (styling, enabling, translation) probably lives elsewhere in the project. Each needs a look and a rewrite to lblTo[1], lblTo[2] or lblTo[0], or the build breaks. A test should check that after construction lblTo holds exactly three labels. Their texts should be "Para:", "Para:" and "Mensaje :". The first label's parent should be Frame5 and the other two's should be frameWhatsapp.